When a window in the test harness is up but never puts anything on the clipboard, reading it silently returns an empty text. A notice or story area that never answers then looks the same as one with nothing in it, and a test can pass wrongly. Such silence should fail the test, saying so.

Today copyAllAt returns a std::string and uses "" both for "the window put nothing new on the clipboard within half a second" and, in principle, for real text. RunningGame::story waits until the result is non-empty, then hands back whatever it got. If the story area never answers, story() returns an empty string and the test goes on as if the area were empty. The same ambiguity probably affects the notice reader. I'll make copyAllAt return std::optional<std::string>, with nullopt meaning no answer, and document that it never means an empty text.

In story() I wait for has_value(). If it never arrives, I add a non-fatal failure naming kPatience, unless the game ended unasked, since that case is already reported. After that, focus restoration still runs, and story() returns value_or(""). Other callers of copyAllAt, such as noticeText, need a look so they fail with a clear message. A test should put up an xmessage with the notice title that cannot be copied, and expect a non-fatal failure saying it is up but put nothing on the clipboard.